The picture box always centres the picture in its area. Some layouts need the picture anchored at the top left corner instead, for example when it is shown at its own size next to other fields. Add a switch to choose centred or top-left placement, keeping centred as the default.

Right now paintEvent builds the target rectangle at the origin with the picture's size, which is either its own size or scaled into flaeche with the aspect ratio kept when m_strecken is set. It then always moves that rectangle's centre to flaeche's centre. Nothing lets a caller choose the anchoring. I add a boolean m_zentriert, defaulting to true so existing uses look the same, with a getter and a setter that calls update() the same way setzeStrecken does. The rectangle now starts at flaeche.topLeft() rather than (0,0), so when centring is off the picture sits at the inner top left of the frame, not over its border.

The header comment for strecken() no longer promises centring, and it gains a line for the new property. A test should paint with centring on and off, with stretching both on and off, and check where the picture lands. With stretching on, the top-left placement only matters along one axis.